The app base class carries a large pile of loose fields for loop timing: frame time, vsync flags, accumulators, loop and step state, and draw and update counters. The pacing logic tangled inside it is hard to read and test. The timing should live in one self-contained place with named states in place of bare integers. What the tester report prints must stay the same.

The loop timing sits on ZestAppBase as separate members such as waitForVSync, vsyncUpdates, frameTimeMs, loopState and stepMode, plus the statistics counters. Step compares loopState and stepMode against bare 0 to 3 and 0 or 2, which tells a reader nothing. I am moving all of this into a LoopPacer object that ZestAppBase owns as `pacer`. The app becomes the pacer's Client, supplying Update, DrawFrame and the windowed and loading queries. That lets the pacing be exercised on its own, without the full app.

Keeping the members public on the pacer means call sites need the `pacer.` prefix, and in Step the named states as well; their logic does not change. In this file that is the two vsync lines in TesterReportText, whose output text stays as it is. The constructor, Start's statistics dump, StartLoadingThread and Step also need updating, and any other reader of the old fields probably does too. A test should drive StepTimed with a fake client. It should pin down the 200 ms cap on accumulated time and the forced draw after ten catch-up updates once loading is over.